The category 4 fee window ("Langgestreckte Anlagen" in the Gebühren menu) has no laid-out form of its own. Its grid of sections, with the choice boxes comArt and comSeitig laid over its cells, should look and behave like the parcel list of the other fee windows: at least ten lines high, with the insert and delete buttons beside it. Today, if the grid has to scroll sideways, a click can land on the wrong cell when a choice box hands the focus back. In narrow columns, entries such as "Seite 2" are cut off behind the arrow. All columns should stay visible, and the choices should be readable in full.

The parcel list is built inline in Flurstücke in another form file. It takes the QTableView GridGebühren1, sets a minimum height of ten font lines and stretches the last header section. It lays ComboBox4 over the grid and puts CommandNeu and CommandLöschen in a vertical box beside it. The category 4 window needs the same arrangement with its own grid and two choice boxes. So I lift that block into a shared helper, Rasterliste, here next to Felder and Gruppe. It takes the grid name, the list of overlaid boxes and a line count that defaults to 10. Flurstücke then becomes a one-line call, and its QHeaderView include moves to this file together with QScrollBar, while this file already has QTableView. I also declare frmKat4Gestalten and add it to the Gestaltungen map so that the window gets its tailored layout.

The second problem is horizontal scrolling. When a choice box gives the focus back and the current cell changes, the view scrolls to it. The cell under the pointer then shifts between press and click. Fighting the scroll after the fact would be fragile, so instead the grid must never need to scroll sideways. Its minimum width is the sum of the header length, the vertical header's width hint, the vertical scrollbar's width hint and twice the frame width. One edge case needs a look: the header length is read at layout time, so the column widths must already be set when the helper runs. Columns hidden with width zero add nothing.

Separately, Listenbindung::ÜberZelleLegen sizes the overlaid box to the cell width. I widen it to at least the box's size hint, so it reaches into the next column rather than clipping. Tests should pin down several things: the tab order after CommandLöschen, comArt covering its cell, the chosen value written back on leaving, comSeitig being at least its size hint wide, and a plain case of a box over a column narrower than its entries.